Saving over an existing file is destructive today. When a parameter set, a network file or a results family is written, the old file is truncated first. If the disk fills, a size limit is hit, or a folder sits where a file should be, the user can end up with a half-written or empty file and lose the previous good copy. Results split across several files can end up mixed, some new and some old. Reading can also hang when the path is a pipe, and a folder or device gives an unhelpful error. Failed saves should leave existing files intact. Multi-file saves should be all-or-nothing. Reads should refuse non-files with a clear reason.

Right now the writers open the target with OpenWrite, which truncates it at once. They stream the text in and only check for failure after the close. CParSet::WriteXml and CStructure::WriteFile both do this, so by the time an error is reported the old content is already gone. CResultsGroup::SaveResults opens each file of a family in turn. A failure partway leaves the earlier files new and the later ones old. On the read side, OpenRead opens whatever path it is given. Opening a FIFO blocks until a writer appears, and a directory just fails without saying why.

The fix is write-to-temporary-then-rename, with the temporary in the same folder so the rename stays on one filesystem. I want this as a reusable FileReplacement rather than separate per-caller code, because the results family needs a group of renames that start only after every temporary has been written, synced and checked. The destructor unlinks any temporaries not yet renamed, which makes early returns clean. For single files, ReplaceFile takes either bytes (what the XML printer produces) or a writer callback (for operator<<), and a stream left failed counts as a failed write. There are a few edge cases. A symlink target should be resolved so the link survives and the file it names is replaced. An existing non-regular target (a folder or similar) is refused up front. The folder should be fsynced after the rename. NotARegularFile is checked with stat before opening. Quote caps quoted offending text at 80 characters for error messages.

SaveResults needs an OpenResultPath that writes to the temporary but names the real path in errors. It also needs a fail path that closes the open stream. Tests should cover these cases: a save blocked by a folder of the target's name leaves no temporaries behind. A failed family save leaves every old file byte-identical. Reading a FIFO returns promptly with the pipe reason.